When small blobs (2048 bytes or less) are packed into shared blocks of a blob file, the offsets recorded for them are wrong whenever the in-memory buffer does not begin at the start of the file, for example when appending to an existing file. The records then point at the wrong place and the blobs cannot be read back. Offsets should always be true file positions. A file that grows past what a 32-bit offset can hold should fail with a clear error instead of silently wrapping.

In `PlaceBlob`, when a new sub-allocation block is needed, the code sets `mbFile.subBlock = mb.size()`. It then uses that same value both to index into `mb` and as the pointer written into `tail` with `PutLe32(tail, subBlock | subEntries)`. That only holds if the buffer begins at file offset zero. `mbFile` carries a `base`, and the buffer probably starts at that file position. So the offset written into the record is short by `base`, while writes into the buffer happen to land correctly. I will keep `subBlock` as a real file offset, taken from the file's total size via `mbFile.Size()` (probably `base` plus the buffer length), and subtract `base` only where I touch memory. The entry slot and the `memcpy` destination go through one `block` pointer, while the type byte and the header word subtract `base` directly. I could store a buffer-relative value and add `base` when writing `tail`, but then `subBlock` would mean two different things. Keeping it file-relative leaves the `tail` write as it is.

The pointer is 32 bits with the entry index OR'd into its low bits. So before I grow the buffer I reject any block whose end would pass 0xFFFFFF00, throwing `std::invalid_argument` with a "larger than 4 GB" message. The path for larger blobs, which is not sub-allocated, probably computes offsets from `mb.size()` too and still needs a look. A test should use a non-zero `base`, place a small blob, and check two things: that the value in `tail` equals the block's file offset plus the entry index, and that the bytes sit at offset minus `base` in the buffer. A second test should force the size limit and expect the exception.